After "Seçilenleri Yaz", the stored comparison still holds the device values from before the write. A second write from the same comparison then backs up stale values. After a write, the comparison should reflect what the device now holds, as far as it was read back, and the grid should show that too.

Right now TCompareModel::ShowOutcomes patches its own copy of the rows. A verified outcome sets the row's deviceValue and marks it Same. A mismatch marks it Different. TDeviceOperations::comparison_ is never touched, so the backup taken on the next WriteSelected saves the old device values. Patching rows in the model only fixes the view. I would rather have the operations side bring comparison_ up to date after the write and give that to the model. That means splitting the grid walk out of mnCompareClick so it can be rerun against a device map built from the old rows plus the read-back outcomes. A setting that was sent but not read back (written, failed, not reached) becomes unknown. I should not keep its old value.

ShowOutcomes then takes the TComparison and, besides the "Sonuç" texts, only handles ticks. It unticks verified keys and any row that is not writable. The test should write once, check that the comparison row shows the read-back value as Same, then write again. The second backup should be a separate file holding the new values.